In the TEF Dial compatibility layout, sales applications learn too little about a card payment. Only the payment kind (011-000) is written, and only for credit or debit. There is no line for whose instalments they are, how many there are, or the card type. Where the library's reply is silent, nothing is taken from what the client asked for. A cancellation still carries a sale's kind, so clients book it as a sale, and it never names the transaction it undoes. I want these lines filled in the same way for all three writers.

Today each TEF Dial writer (tefDialBridge, tefDialTef, tefDialSitef) reduces the library's words to a Card (Unknown, Credit, Debit) and a Plan. It then calls paymentKind, which returns 10, 11, 12, 20 or nothing, and adaptTefDial writes that as 011-000. That is the only payment line. The plan and the count are squeezed into one string, so there is nothing left to write 017-000 (whose instalments) or 018-000 (how many). A voucher, fleet or private-label card becomes Unknown, and no 731-000 is written. The writers never look at the request, and cancellations are not told apart from sales, so a cancellation gets a 011-000 exactly like a sale.

I will keep the facts apart instead: card, mode (single or instalments), holder (store or issuer) and count. One function in adaptTefDial will turn them into lines, so the three writers share one rule. The Card enum takes the 731-000 numbers 1 to 5. Then the card line is just the number, and a request's tipo_cartao maps straight onto it. cardOf learns the other names. It strips accents as before, upper-cases, and reads an underscore as a space, so "PRIVATE_LABEL" and "PRIVATE LABEL" both match. instalmentsOf now returns 0 instead of -1 when nothing is known, so 0 is the single marker for "no count".

The rules need care. A count wins over a word: a count of 1 is one payment even if the word said instalments. A debit is always one payment. When nobody says who holds the instalments, I treat them as the store's, since that is the plan a library takes when not told. This changes two old quirks. paymentKind used to give nothing for a known count above 1 with an unknown plan; that now gives 11. tefDialTef used to invent a count of 2 for "parcelado". It now only marks the mode, and 018-000 is written only when a real count above 1 is known. 017-000 and 018-000 appear only for sales in instalments.

The request fills only what the library leaves open. tipo_cartao is used only when the card is unknown and the value is 1 to 5. tipo_parcelamento 0 means store and 1 means issuer. quantidade_parcelas is used only when there is no count yet and the library did not say one payment, so a request cannot contradict an "A_VISTA" reply.

For a cancellation I keep 731-000 but drop 011-000, 017-000 and 018-000. I also write 025-000 and 026-000, which clients probably use to find the sale. 025-000 takes the request's numero_transacao, then 012-001, then 043-001. 026-000 is ddMM plus HHmmss: from the request's data_transacao and hora_transacao when both parse, else from the bridge's dataHoraTransacaoOriginal. It is written only when both date and time are valid. To read that second date, I move the date-and-time splitting into a shared dateTimeOf. The bridge and TEF writers detect a cancellation from 000-000 being OP_CNC. The SiTef writer uses operacao 12 or a "header" of OP_CNC.

Outside this code, tefDialTef needs the whole document, so its declaration and its caller in buildTefResponse change. A static requestFallback copies the six relevant "parametros" into what becomes "requisicao". Where that object is actually put into the response document still needs a look. Tests should pin down: each kind from card, mode and count; a store default for instalments with no holder; a count of 1 overriding "parcelado"; request fallback not overriding an "A_VISTA" reply; the accent and underscore forms of card names; and, for cancellations, no 011-000 line, the order of the 025-000 sources, and the 026-000 fallback.